When the disk or a network share stops accepting data during a meeting recording, the recording window says nothing. The operator goes on recording audio that may never reach the disk. The first such failure should appear in the window at once, in red. It should also stay available once the recording ends, so the loss is not silent.

Today the disk sync thread calls fdatasync on the recording file every second, and fsync once on its folder. Both return values are ignored. A failing disk or a vanished share accepts writes into memory and refuses them only at sync time, so that refusal is the one signal we get, and we throw it away. I plan to let SincronizadorDisco take a callback and keep the first errno in an atomic, so that only the first failure is reported. EINVAL from fsync on the folder is skipped, since some filesystems probably don't support syncing a directory. If the thread body throws, that should count as EIO rather than end the program.

In the window class I'll add mostraErroDisco(int), a red label lblErroDisco that stays hidden until a failure, and erroDisco_ with an accessor. The callback runs on the sync thread, so mostraErroDisco must hand the work to the GUI thread before touching the label. Tests should cover these cases: a failure shows the label and stores the errno, a second failure leaves the first one in place, and a clean recording keeps erroDisco() at 0.